When a compilation is added as a new session behind files an earlier session already recorded, the UDF side of the new volume points those carried files at the wrong place. Their file entries and allocation extents locate the data as though the layout had placed it in this session's data area, not at the sectors where it already lies on the disc. UDF readers then read wrong or missing data for old files. The UDF view should locate carried files at their recorded sectors, matching what the ISO 9660 directories will point at.

Today BuildRegularEntry and BuildAllocationExtent both take a file's first partition block from UdfBlock(b, FirstDataLba + DataLba). That is right for data this session writes. A file carried from an earlier session now has Recorded set and its absolute sector in RecordedLba. PrepareImage gives such a file DataLba 0, because it takes no new sectors. So the current expression points every carried file at the start of this session's data area, which is wrong.

I'll add one helper, DataBlock, that both builders call instead of repeating the expression. For a recorded file it returns RecordedLba minus kPartitionStartSector. The partition begins at absolute sector 257, so an absolute sector converts to a partition block by subtracting that start. Otherwise it keeps the existing UdfBlock computation. I'm not routing the recorded case through UdfBlock, because that probably works relative to this session's image and base, and RecordedLba is already absolute. The ISO 9660 side already has a matching DataAddress helper, so both trees agree on where the bytes sit. Zero-size files still get block 0 in BuildRegularEntry, and a recorded file that a new source replaces loses its Recorded flag, so it takes the normal path. One thing to check is that no recorded file can have a RecordedLba below the partition start, since the subtraction would wrap.

A test should build a session with a recorded file at a known absolute sector and check that its UDF short_ad or long_ad block equals that sector minus 257. It should also check that newly laid-out files keep their old blocks, and that a multi-extent recorded file's allocation extent descriptors continue from the same base.